When the schema's reference triggers refuse a write, the user gets the server's raw message, or at best the generic delete-refused text. This covers changing a key that other rows still use and saving a row that points to a record another desktop has already deleted. Each of these refusals should instead give its own clear Chinese message, naming the field by its caption where it has one. That way users understand what happened and what to do next.

Today the error header has no kind for "a key in use was to change" or "the referenced row is missing". So classify can only map foreign-key failures, meaning state 23503 or SQLite's "FOREIGN KEY constraint failed", to inUseError with the raw message. Our reference triggers raise their own texts, and those carry no state that marks them. I am adding the kinds KeyInUse and ReferenceMissing. I am also putting the triggers' three markers ("still referenced: ", "key in use: ", "reference missing: ", each followed by "<table>.<column>") and the three user texts into the header as constants. That way the triggers' wording and the parser share one definition rather than repeating string literals in two places. The still-referenced case reuses the existing delete wording behind inUseError. The key-change text falls back to "编码" when the column has no caption.

In the classifier I match the markers before the generic foreign-key branch, but after duplicate-key detection. I read the name only as letters, digits, underscores and dots, so trailing punctuation or a server's added context is dropped. The triggers themselves probably need to be checked so they emit exactly these markers. Tests should pin each marker to its kind, the column, and the captioned text. They should also cover the caption fallback, and confirm that a bare marker with no name falls through to the old handling.